Two test files each carry their own identical copies of the helpers that locate strace and build an argv that runs a command under strace with a signal injected on a given syscall call. The copies can drift apart. The tests should share one definition from the common testing support code, so that every signal-injection test builds its strace command the same way.

This test file defines `strace_program`, which returns the first executable of /usr/bin/strace or /bin/strace and an empty string otherwise. It also defines `under_strace`, which prefixes argv with strace options that trace the given syscall and inject `signal` on its `when`th call. Another test file has the same two functions word for word. `has_strace` here depends on `strace_program`, and the tests call `under_strace`, so I move both rather than delete them. They go into the `testing_support` namespace, declared in its header and defined beside `same_settings`. That is where shared test helpers already live. A separate header just for strace would be more than two functions need.

After the move, `has_strace` keeps its definition here and calls the shared `strace_program`. This file has to see the header, and it probably already includes it. I also need to check that no unqualified call becomes ambiguous when the local versions go away. In the header comment I note that `syscall` may name several syscalls joined by commas, since `trace=` and `inject=` accept that form. No test needs to change: the behaviour should be the same, and the existing signal tests should still pass, or skip when strace is missing.